Every fuzz harness for the controller drivers carries its own identical copy of the same scaffolding. That copy holds a do-nothing timer, a fixed-clock platform stub that installs itself, an abort-on-failure check, and in some harnesses a config-overlay loop or a never-connecting port. Because the copies are the same, a fix or change to the fake platform has to be made in every harness, and they drift apart over time. The IDTECK/iTDC configuration fuzzer should use shared helpers for this boilerplate, like the Zarn200 harnesses. It must keep fuzzing exactly the same behaviour as it does today.

At the moment the IDTECK configuration fuzzer defines its own NullTimer, a FuzzPlatform that pins TickCount to 1000000 and NowLocal to a fixed 2025 date, an Install() that registers it once through a static, and a Check() that calls std::abort on failure. When bit 1 of the flags byte is set, it also builds the applied configuration in place. It loads the driver's GenConfiguration() into one TStringList and the fuzz text into another. It then copies each name/value pair across with SetValue and takes Text() back out. The same platform code sits almost word for word in the Zarn200 config, command and response harnesses, and the overlay loop in the config harness.

I'm moving all of the Zarn200 harnesses onto a shared FuzzPlatform.h, which provides fuzz::Plat() and fuzz::Check, and a ConfigOverlay.h with fuzz::OverlayConfiguration. Where a harness needs it, they also use HoldingPort.h and Zarn200Fuzz.h. This harness should do the same. Platform installation becomes fuzz::Plat(), and `using fuzz::Check` keeps the existing Check calls unchanged. The overlay branch turns into a single const expression: OverlayConfiguration on GenConfiguration() and text when flags & 2 is set, otherwise the raw text. I'm not making a common base harness or a macro. Each harness sets up a different driver in a different way. Small free helpers remove the duplicated code without tying their setup logic together.

The main requirement is that behaviour stays the same. OverlayConfiguration has to give exactly the same result as the old loop. That means generated keys are overridden per name through SetValue, input lines without a name are handled the same way, and the Text() join is identical. If it drifts, the existing corpora will exercise different configurations without anyone noticing. The shared platform needs to keep the same fixed tick and date, the timers that never fire, and the Post that does nothing. It also needs to install once per process, as the static does now. I should check that Plat() is idempotent, because it runs on every input. The include list changes too: Platform.h and StringList.h go, since this file no longer uses them directly. The early return when size < 1 stays before platform setup, as it is now.

To check the change, I'll build the harness and replay its existing corpus. I'll confirm that the errors320 <= 1 assertion and the other checks behave as before. A small unit test on OverlayConfiguration would pin down override order, newly added keys and empty overlays, and that covers both harnesses that depend on it.